The registration email call decodes backend answers with its own inline code: transport errors, non-2xx statuses, text decoding, JSON parsing and the object check. Several other services repeat the same steps, each a little differently, so failures come out inconsistently. Registration email should decode its answer the same way the other backend calls do. It should keep raising its own exception type, with messages that name the launcher backend.

Right now sendRegistrationPassword awaits postJson and maps http::TransportError to RegistrationEmailException. It throws "Launcher backend returned HTTP %1." for a response that isn't ok, converts the text to UTF-8 and parses it with nlohmann::ordered_json. A parse error message goes through as the exception text, and anything that isn't an object gives "Launcher backend returned an invalid response." The auth, launcher-API and update services each carry a near-copy of this. They disagree in small ways: whether text() is read before the status check, how parse errors surface, and whether parsing throws at all. I'm moving to the shared http::jsonObjectAnswer with answerErrorsOf<RegistrationEmailException>(QStringLiteral("Launcher backend")). Then every service gets the same ordering and the same limits, and only the service label and exception type differ. I'm not keeping a local helper, because that would keep the drift going.

The json_values include also moves from services to utils, and every caller needs the same update. The resulting messages now come from the shared mapper. I should check that they still read as a launcher backend failure and that the caller still catches the same RegistrationEmailException. Tests should cover a transport failure, a non-2xx status, malformed JSON, a non-object body such as an array, and a valid object. The valid object should then still parse status and reason through tolerant::textOf.